After a second APPLY, the PSF page does not reliably show the new fit. Only the map or the surface, whichever tab is current, gets redrawn. A picture behind the other tab keeps showing the earlier analysis. Every PSF picture drawn before should follow the new fit, or be cleared when it cannot be drawn.

Today the analysisApplied handler calls updatePsf only when showsPlots is true. updatePsf computes one PSF and draws only the picture on the current tab. So if the user drew both the surface and the map, then moved to the map tab and pressed APPLY, the surface still shows the old fit. Also, if the computation throws, the old picture on the other tab stays. I'll track what is drawn per picture, with a flag for the map and one for the surface. The shared body moves into a helper that computes once and draws whichever pictures are asked for, and it returns whether it succeeded. A public redrawShownPlots redraws exactly what was shown, and calls clearPlots on failure or when no analysis is done. clearPlots resets both flags.

updatePsf keeps drawing only the current tab. The map is still blanked first even when only the surface is drawn, so its flag must go false there too. The synthetic page needs the same treatment, and the wiring should call both redraw methods. A test should draw both PSF pictures on different tabs, APPLY with new settings, and check that each picture equals what its own update button then draws.